When a CSV layout names a date column that the header doesn't have, the content guessing still learns about dots in dates from the cells. The scan and the content rules should both treat such a layout as having no dates to learn from. Otherwise a dotted value in some unrelated column can flip the dot-as-separator setting.

In ContentGuess::NoteDates, a known dateColumn_ is passed straight to NoteDateSeparatorsOf. When the layout names a date column that the header lacks, dateColumn_ holds kEveryColumn. That sentinel probably makes NoteDateSeparatorsOf look at every field, so columns like "Booked" with 14.03.2024 teach the dot rule. GuessColumnsByContent does the same thing: when FindColumnName returns below zero, it loops noteDate over all fields. The intent is that a missing date column means dates are known to be nowhere.

I'll keep kEveryColumn as the stored value, since other code may rely on it meaning "named but absent". Only at this call I'll map it to kNoColumn, which should make NoteDateSeparatorsOf read nothing. I still need to check that kNoColumn is handled that way there. I'll also update the field comment. GuessColumnsByContent should note a date only when at >= 0.

A test should give a header without the named "Datum" column, dotted dates in another column, and ISO dates in a third. It should assert that the dot stays a separator after both GuessColumnsByContent and ScanCSV.